The main window of the subtitle editor has no way to find and replace text across a document. Users who want to fix a recurring typo or rename a character have to hunt through lines by hand. Add a "查找和替换" command under the Edit menu, bound to Ctrl+H, that opens a non-modal dialog. From it the user can find the next or previous match, replace the current match, or replace every match, and see what happened. The dialog's search options should also govern the existing find commands.

Right now frmMain has document checks with finding navigation and fixing, crash backups, and the file menu's save and recent-files entries. None of it replaces text. I put the feature in its own source file, frmmain_replace.cpp, the same way checks and recovery get their own files. The header only needs a forward declaration of doc::FindOptions and the member declarations. There is a public CmdReplace plus ReplaceAction and ReplaceDialog accessors so tests can trigger the command and reach the dialog. BuildReplaceMenu takes the Edit menu. Private ReplaceFind(forward), ReplaceOne, ReplaceEverywhere, and ReplaceResult handle the dialog's buttons and its status text.

I keep the dialog's widgets and last-match bookkeeping in an opaque ReplaceState, held by m_replace through a unique_ptr with a custom ReplaceStateDeleter. That keeps the Qt widget includes and state layout out of this widely included header. It also avoids needing a complete type wherever frmMain's destructor is generated. The dialog is created lazily, so FindOptionsNow returns the dialog's choices once it exists and the plain defaults before that. Because of this, the existing find commands behave as before until the user has touched the dialog. FindOptionsNow returns doc::FindOptions by value with only a forward declaration, which is fine in a declaration, but the .cpp must include the full definition.

Edge cases: replacing when nothing is selected or the selection no longer matches, searching backward past the start, Replace All with zero matches, and the dialog outliving a document switch. Tests should pin Ctrl+H on the action, the dialog being non-modal and reused across calls, next and previous wraparound, and Replace All's count text.